When the printed audit log has only one end of its date range filled in, the date note still uses the "from … 至 … to" form. One side of "至" is left blank, so the note looks broken. A range open at one end should print as a whole phrase instead: "after X" or "before Y".

Right now AuditLog::printSheet fills sheet.noteLeft with the "日期：%1 至 %2" template whenever from or to is non-empty. If only one is set, the other argument is an empty string, and the note ends up as "日期：2026-01-01 至 " or "日期： 至 2026-12-31". The cause is that one condition, `||`, covers three separate situations. I'll keep the 至 form for the case where both ends are set. If only from is set, the note becomes "日期：%1 以后". If only to is set, it becomes "日期：%1 以前". If neither is set, noteLeft stays empty as before. Each phrase still goes through tr().

The test should cover all four combinations in one table: both ends, from only, to only, and neither. It checks the exact noteLeft text for each. An empty row list and a default Session are enough here, because only the note matters. It needs the ListSheet header included. I also attach the from/to pair to each expectation so a failure shows which case broke.